An ARCCOMMAND without a %F or an UNARCCOMMAND without a %A is accepted when the control file is read. The mistake only shows up once the run actually archives or unpacks. The configuration check should report each such command by its TOVAK.CTL line, alongside the other problems it already names.

Today the ARCCOMMAND and UNARCCOMMAND keywords only store the command text. Whether it has %A or %F is checked when the archiver or unarchiver is about to run, which is why the unpack test logs "No Archive location (%A) specified in UnArchiveCommand". I am moving that check to the point where the keyword is read. Each command is read once into its words, with the index of the %A and %F word recorded. Then Fatal(2, ...) is raised with the keyword and the entry as written. This catches a broken command even on runs that never archive. Accepting either case (%a) matches how the placeholders were written before.

The check test needs a row proving the check mode lists these like any other problem. It should cover an ARCCOMMAND lacking %F and an UNARCCOMMAND lacking %A, each prefixed with its own line (7 and 8 after the base control lines). I still need to confirm that check mode collects these Fatal calls per line rather than stopping at the first one. I also need to update the config and unpack tests to the new message text.